Recording a take is spread across the application manager. It owns the frame pump, the master WAV writer, the per-channel ISO WAV writers and the take length limit, and it works out bytes written and dropped frames itself. That makes a take hard to test on its own, for example a long take in simulated time or audio files that must split into parts past the WAV size limit. The work of recording a take should live in one place, and the manager should only decide where a take goes and with which settings. The live metrics and the per-second performance log must keep reporting the same figures they do today.

Today the metrics code reaches straight into the take's pieces. updateMetrics reads m_framePump.totalFramesSent() and m_framePump.channelCount(). takeBytesWritten walks every encoder through forEachEncoder and adds each encoder's bytesWritten(). It then adds the master and ISO WAV writers' samplesWritten() times WavFormat::bytesPerSample. takeDroppedFrames starts from m_takeStats.droppedFrames and adds each encoder's droppedFrames(). The per-second perf log row also reads the pump directly. All of this assumes the manager holds the pump and the WAV writers as members.

Recording now moves into a TakeRecorder held by the manager as m_take. The start path builds it, opens the master and channel audio through it, and adds cameras to it. So the pump and the writers stop being manager members. The metrics side has to ask the take instead. The obvious alternative is to leave accessors on the manager that hand out the recorder's writers so the existing loops keep working. I won't do that: the byte count would then depend on how the take splits audio into parts, and that is exactly the detail the recorder now owns. So takeBytesWritten becomes a call to the take's bytesWritten() and takeDroppedFrames a call to its droppedFrames(). Frames come from m_take->framePump().totalFramesSent(), and the encoder count from cameraCount(). This file no longer needs the WavWriter header, only the recorder's.

The edge case is m_take being null: before the first take, or after a take has been finished and released. Each read guards on it and falls back to 0 for frames, bytes and encoders. For dropped frames the fallback is m_takeStats.droppedFrames, so a total kept after the take ends still reads back. I still need to check where the stop path stores the finished take's dropped count into m_takeStats. I also need to check whether the recorder's droppedFrames() already folds in anything the manager used to add, so nothing is counted twice. m_currentFps already guards against zero encoders.

A test should run a take with a fake encoder factory and check a few things. Bytes written equals the encoder bytes plus the WAV sample bytes, including across several audio parts when setAudioPartLimitBytes is small. Dropped frames match the encoders' counts. The metrics read zero without crashing when no take exists.